The test sources do not follow the project's formatting style. Some lines are longer than the column limit. Several concatenated byte-string literals and multi-line initializers are laid out by hand, so they differ from what the formatter produces. Running the formatter over these files today would rewrite them, and the noise would hide real changes in later reviews. The test files should match the formatter's output exactly, with no change in behaviour, so a formatting check stays clean and future edits show only what they mean.

In this encoding test file, two entries use adjacent string literals to build a byte array. One is the BOM-prefixed UTF-16 case in EnsureUTF8. The other is the "high without low" surrogate case in ValidityOfData. Each is written as `"\xff\xfe" "a\0"` or `"\x00\xd8" "a\0"` on one line. The split is on purpose: a hex escape like `\xfe` would otherwise swallow the following `a` as another hex digit. I have to keep that split. Only the layout changes: each literal goes on its own line, the length argument follows, and the trailing arguments move to a continuation line. That is what the formatter emits when it breaks between adjacent literals.

I am not joining the literals into one string, and I am not rewriting the bytes with octal escapes. Either would change the source of the test data, and a pure style pass should leave it alone. The byte counts stay at 4. The other test files get the same treatment: wrapped arguments, unpacked brace-initializer tables, and a sorted include list. None of it changes behaviour.

The risk is a reflow that silently changes a literal or a length. So after formatting I need to check that every case keeps its bytes, its explicit size, its expected encoding and its expected string. It is also worth confirming that the formatter makes no further changes. No new test is needed. The existing EnsureUTF8 and ValidityOfData expectations should pass unchanged, and that is what shows the reformat is purely cosmetic.